Reading the campaign's ephemerides walks the index of zzEPH, which costs a read of each index page, plus a write of each page the cache evicts, just to count records per satellite. It should read only the record file. When zzEPH.DAT is cut short, `lumerak -i` should stop with a message naming the file and the damaged record, as it already does for zzOBS.DAT and zzOCC.DAT.

Today each_ephemeris goes through walk_table with a keys callback. It walks the index with db_first/db_next, counts records per satellite in runs of keys that share their first three characters, then sorts the record numbers and reads the records in file order. Only this caller uses the keys callback. Every record has its key, since the two are written and rolled back together, so the index adds nothing here. I will drop the keys parameter from walk_table and have each_ephemeris open the table itself. It reads the record file front to back twice: once to count records per satellite into a std::map, which reports them in name order, and once to hand each record to `each`. To know where the file ends without the index, I need a new rec_end and a db_end wrapper that return the file length.

Truncation has to be caught explicitly. If the length is under one record or not a multiple of the record size, I call fatal with "Damaged record file %s.DAT (record %ld)" and the number of the cut record (end / size * size). A failed db_read calls fatal with the same message and its number. The parameterised test gets an optional nav_file field, defaulting to null so the existing cases are unchanged. The new case reads dlf10010.21g after the observations, cuts zzEPH.DAT with its 268-byte records, runs -i, and expects that message.